Today a caller that parses a keyboard report from text cannot tell whether the text itself set the Reserved byte or whether that byte came from the value passed in. Callers need to know which byte values the user actually wrote, for example to keep or report the Reserved byte correctly.

Right now ParseReport takes a `reserved` fallback and writes it into the report after the hexadecimal parse fails, before parsing key names. The hexadecimal form returns ParseHex's eight bytes unchanged, while the name form and "none" use the fallback. Afterwards the two cases look the same, so a caller cannot learn whether Reserved came from the text. I could add an out-parameter flag to ParseReport, but a separate parse that returns the report together with a `reservedGiven` flag is cleaner. That parse leaves Reserved at 0 unless the hex form gives all eight bytes. ParseReport then becomes a thin wrapper that applies `reserved` only when the flag is false, so its existing callers keep their behaviour.

A test should check three things. Full eight-byte hex sets the flag and keeps its own Reserved byte, even when that byte is zero. "none" and key names leave the flag clear and Reserved at 0. ParseReport still matches its old results. While in this file I'm also moving ReportToHex and the "0x%02X" code formatting onto the shared HexBytes/HexByte helpers and dropping cstdio. The output must stay the same: two-digit uppercase hex, space-separated.